Positions and sizes in twips are passed around as four loose doubles to Move on forms and controls, and some design tables hold them in pixel-based QRect. Callers should instead pass one twips rectangle, so left/top/width/height cannot be mixed up or confused with pixels.

Right now Form::Move and the control Move calls take four separate doubles and convert each one to pixels through screen_. Design tables in frmPrint and frmPrintSetup store boxes as QRect and unpack them with x(), y(), width(), height() at each call. frmPrint::DrawSwatch has its own SwatchBox struct just to carry the same four numbers. QRect is an integer pixel type, so holding twips in it is misleading. I want one twips rectangle type. Move takes it by const reference, so designs pass d.box directly, and swatchBox returns it. Literal call sites become brace lists like Move({0, 0, 7500, 6000}).

Every caller has to change with it. That means the ResizeForm scaling, frmHelp, the print forms, and the test file's form.Move and picture.Move calls. Inside Form::Move only how the values are read changes. It still moves, sets the outer size, and raises resize on a hidden window. The existing tests already pin that down: the resize event fires, and the docked picture spans the top at 400x40 and follows the new 9000-twip width. No new assertions are needed. I also tidy a few related spots that still set Qt flags or QAccessible roles directly, moving the flags to form-level setters and the roles to AccessibleRole values.